The fit statistics for the fitted points are computed in two places: the JSON output and the printed statistics section. Each copies the triples' X and Y into vectors by hand before calling the statistics routine. That duplication can drift apart. Both should get the statistics the same way, straight from the triples.

Right now CalcolaStatistiche only takes two spans of doubles and a degree. In Esegui, the json branch loops over stato.terne from 0 to NumeroElementi(), pushes X(i) and Y(i) into two vectors, and then calls it. StampaStatistiche repeats the same loop over c.terne. I want one overload in the header that takes a const XYPoli& and the degree. It collects X and Y the same way and forwards to the span version, so any refusal or solve outcome stays exactly what it was. A forward declaration of XYPoli is enough for the header. The implementation file needs to include XYPoli.h.

After that, both callers pass the triples directly, and the printing file probably no longer needs <vector>. I'd rather take a reference than a pointer, because the callers already hold either an object or a dereferenceable pointer. A test should show that the overload gives the same results as the span version on identical points, including the refusal cases.